The reslice benchmarks report wall time and CPU time, but they give no way to judge whether the 1-thread trilinear oblique row is near what the machine allows. They also do not explain why a read-bound row's time moves from run to run. Please add a reference row that does only the memory reads the trilinear plane makes, at the same places and in the same order, so the kernel can be compared with its load bound. Each kernel row, and this new one, should also report how much of the volume was backed by huge pages during the run.

Today the benchmark file times each kernel through runKernel and attaches two counters: all_threads_cpu_ms from countCpu and a samples/s rate. Those tell me how fast the 1-thread trilinear plane is. They do not tell me how close it is to the memory system's limit. The walk in the other file is being reshaped into compact chunks with prefetch-style prepare/finish stages, and to judge that I need a floor to compare against. That floor is the cost of the eight cell reads per sampled pixel with no weighting, no clamping and no output conversion.

To get it, I will reproduce the kernel's visiting order outside the library. planeCellOrder walks bands of 8 rows. Each band's chunks of 8 columns go left to right. Within a chunk, the upper four rows come first and then the lower four, column by column, with a column's four rows in turn. This matches how the split interpolator now lays out a chunk: four rows side by side as lanes, and eight columns. The positions have to match bit for bit, or the addresses drift. So each row's start is computed in double from the origin and rounded once to float. The position then advances along the row by single-precision adds of stepX. That is the same scheme the reference reslice describes. A pixel counts only when all three coordinates lie in [0, highest]. The index is the truncated coordinate times the inverse spacing, clamped to dims-2, so that the +1 neighbours in x, y and z stay inside the volume. Clamping to dims-2 rather than dims-1 slightly differs from the kernel's floorIndex at the exact far face. That is harmless for a load bound, because the same cache lines get touched.

I considered instrumenting the kernel itself, or timing it with weights stubbed out. But that ties the bound to library internals that are changing right now. A precomputed list of cell offsets keeps the timed loop to pure loads and adds. Its cost is one extra sequential 4-byte stream, which is small next to the eight scattered int16 reads. The sums go into an output vector, and DoNotOptimize plus ClobberMemory stop the compiler from dropping the loop. Its samples/s counts kOut*kOut per iteration, like the 1-thread row, so the two rates compare directly.

The second need is run-to-run variance. Whether the volume buffer lands on transparent huge pages decides much of a read-bound row's time, and that is not stable. hugePageShare reads /proc/self/smaps. It treats any mapping whose range overlaps the volume's byte span as inside, since the huge-page hint probably splits the buffer's mapping into three. For those mappings it sums Size and AnonHugePages and returns the ratio. A mapping header is recognised by parsing a hex range; field lines begin with a name, so they fail that parse. If the file cannot be opened, or no overlapping mapping is found, the function returns -1, so a missing value cannot pass for 0%. I attach the counter at the end of runKernel and of the new benchmark.

This needs <algorithm>, <cstddef> and <cstdio>. It also relies on noiseVolume, the volume dimensions and kVolumeSpacing from benchsupport, plus obliqueFrame and kOutSpacing already defined in this file. The new benchmark is registered right after ObliqueTrilinear, without thread arguments, because it bounds only the 1-thread row.

What to check: the cell count of planeCellOrder should equal the number of inside pixels the trilinear kernel samples. huge_pages should fall between 0 and 1 on Linux, or read -1 where smaps is unavailable.